A videotex service reached over WebSocket that sends its pages in text frames gets the session ended as a protocol error ("the service sent text that is not UTF-8") as soon as a page holds bytes from 0x80 to 0xFF. Those bytes are ordinary videotex and not UTF-8. A text frame's bytes should be passed through as they come, the same way binary frames are. Replies should still go out in the kind of frame the service last used.

The frame checker sits in front of the frame library and names a broken rule for what the peer did. A text frame reaches the library as text, so the library runs its UTF-8 check on it and closes. The protocol-errors test pins this down with a case that sends 0x81 carrying a single 0xff byte. A videotex stream has no UTF-8 in it, so treating that frame as an error is wrong. I could try to turn off the library's validation, but I am not sure it can be turned off. I would rather have FrameCheck rewrite the first byte of each text frame's header into binary's opcode as the bytes pass, so Feed takes a mutable buffer. The checker then keeps its own record of whether the last text or binary message was text, so replies can still use the kind the service last used. A ping or a continuation must leave that record unchanged. The rewrite has to work when the header arrives a byte at a time, since the first byte may come alone in its read.

In the peer-session tests, the 0xff-in-text case no longer names an error, so I drop it. The options now carry a third field, apparently a subprotocol for the link options, so the calls that build WebSocketPeer with a braced list spell out all three fields. The frame-check unit test should feed a mix of text, ping, binary and continuation frames both whole and byte by byte. It should check the rewritten bytes, that nothing is flagged broken, and the text flag recorded after each frame's first byte.